When the host or automation toggles a band's bypass, the band's button, knobs and panel in the editor do not update until something else repaints the window. They should reflect the new bypass state promptly on their own, so the UI never shows a band as active when it is bypassed, or bypassed when it is active.

The editor already has a refreshBypassState path, but it probably runs only when the window happens to repaint. The spectrogram is being made opaque, and JUCE repaints only dirty regions. So a bypass change made outside the UI may never trigger that path. Adding a separate timer or a parameter listener in the editor would duplicate work. The SpectrogramComponent already reads the bypass value of every band whose bypass id is found through raw atomic pointers in its 30 Hz tick. Letting it raise an onBandBypassChanged callback costs almost nothing and reuses state it already watches. In the handler I call refreshBypassState and then repaint, so the button, knobs and panel redraw together.

On the display side, the tick has to compare against the last bypass values it saw and fire only on a change. A band whose bypass id isn't found should stay silent. The test has to run messages with nothing painting the window. After the host sets band4_bypass, the button's toggle state should flip within a few ticks. Every knob should then carry the bypassed alpha and the bandBypassed property, and both should clear again when bypass is switched back off.